Hyperlinks in the viewer are always drawn underlined. Embedding applications want a viewer option that turns off the default underline on links, with the htNoLinkUnderline name used with SethtOptions. A page's own CSS that asks for underlined links should still be honoured. Clearing the option should bring the default underline back on the next load.

Today SethtOptions already feeds some options through to the document; hoverLinksOn, for example, follows the option bits on the next load. Links seem to get their underline from a built-in default style, and nothing lets the host turn that off. I plan to add a new option bit, htNoLinkUnderline. When it is set, the viewer should leave out the default underline for anchors, probably by changing the default stylesheet or the link's starting font before the page's own rules are applied. That way a page rule like "a {text-decoration: underline}" still wins. If I stripped the underline after layout, it would override the author, which is wrong. I still need to check where the default link style is built and whether the option bits reach it before parsing.

The test should load a single link four times and check linkRuns[0]->font.underline(). It should be underlined by default, plain with the option set, underlined again when the page adds its own rule, and underlined again after the option is cleared. The test also checks that there is exactly one link run each time and guards against an empty vector. It needs FontObj.h for the font type.